The TCP side of the dialogue tests is judged against a fake link that believes any reply it is handed. The real Modbus TCP client is stricter: it refuses a reply whose PDU length contradicts the byte count its function announces, and it drops the connection when it does. So the tests for short replies and impossible byte counts pass on TCP for the wrong reason, by expecting RTU behaviour. The link-failure test also sets a canned failure string instead of modelling a refused connection. I want these tests to state what each transport really does, so that passing them means something for TCP.

These are value-parameterised tests, with GetParam() choosing the transport; true means TCP, going by the failure test's comparison. Today ReplyDataIsCopiedOnlyAsFarAsItArrived expects ReadRegisters(100, dest, 125) to return 10 and copy exactly ten bytes on either transport. The byte-count loop in WrongRepliesEndTheDialogueAndKeepTheData tries counts 0, 7 and 255. It expects "Wrong byte count, cancel reading" as the last trace line after both ReadZestaw(1) and Identify. Both hold only because the TCP fake passes any PDU through to the same checks the RTU path uses.

The fake TCP link is being made to check a reply the way TMBTCPClient does: the MBAP length and the PDU length against its function. On any failed exchange it also drops the connection. Its free-form failure string goes away; a refused connection is modelled with refusedPort instead. Once that happens, the TCP branches of these tests no longer see a reply at all. The dialogue code times out, and the link's reason follows in the trace. I could loosen the fake again so the old expectations hold. But then the tests would keep describing a client that does not exist, and that mismatch is what I am fixing. So I branch on GetParam() and keep the RTU expectations as they are.

For the short-reply test on TCP, the 12-byte PDU where function 3 announces 252 is refused. The call must return 0, and dest[0] must still be 0xEE, so nothing is copied. The second-to-last trace line should be "TimeOut, cancel reading". The last should be "Reply of 12 PDU bytes where its function 3 announces 252, connection dropped". Then the test returns early, leaving the RTU assertions for the other parameter.

In the byte-count loop I add SCOPED_TRACE(count) so a failure names its count, and put the check in a small lambda taking the PDU size. Error must be set either way. Over RTU the last line stays "Wrong byte count, cancel reading". Over TCP the lines are the timeout, then the refusal with the given PDU size and an announced size of 2 plus the count. The PDU size differs per request: 2+238 for ReadZestaw(1) and 2+16 for Identify. The trace is cleared between the two calls. The lambda has to guard the trace length before indexing end()[-2]. Identification must still come out empty.

In LinkFailureReasonAndConnectionPerDialogue I drop the respond/failure setup and set refusedPort = 1502. The expected TCP line becomes the literal "Connection refused: 10.1.2.3:1502", built from the rig's address and that port. It can no longer come from a field the test set itself, so the test now checks the message the link composes. The serial failure text stays as it was. The rest of that test, about one connection per dialogue, probably needs a look once the fake counts connections as the client does.